The Win32 timer test that checks ticks land on their grid while a nested loop runs is flaky on busy machines. When several ticks fall due at once, more than four arrive before the nested loop returns. The test should record exactly four ticks reliably.

The test starts a 15 ms timer with MissedTicks::EachInOrder and pushes each arrival time into the arrivals vector. When the vector reaches four entries, it calls loop.quitNested(). Quitting only asks the nested loop to return, though. On a loaded machine, several overdue ticks are delivered one after another before the loop actually exits, so the callback keeps firing. Arrivals then grows past four, and the timing assertions after it probably see extra entries.

The fix is to stop the timer inside the callback at the fourth tick, before quitting. For that the lambda has to capture the id, so I declare it first and assign the result of startTimer afterward. This assumes stopTimer called from within the timer's own callback discards the pending ticks and is allowed during dispatch, which is worth checking in the service. The guard timer stays as the safety net. The test should pin down that exactly four arrivals are recorded even when ticks bunch up.